The player window shows only the movie. There is no way to play, pause, seek, change the volume or mute, and nothing on screen while the movie starts or stalls on the network. Users need a control bar and a loading indication. Each control also needs a Japanese tooltip and accessible name.

The texts file holds the player's Japanese strings, and today the player's strings stop at the window title kPlayerTitle, with kMakerHomePage after it. The dialog is about to gain a ControlBar under the movie and a second opaque native line over it for loading, next to the failure line. Both need text: tooltips and accessible names for play, pause, the seek bar, volume and mute, plus a loading message. I am adding those as u16string_view constants beside the title so all user-facing wording stays in one place.

The loading text comes in two forms. A plain one covers the wait before the first frame, and also waits where progress is unknown. A printf-style one with %d%% shows the arrived fraction when it is known. The %% has to survive whatever formatter the dialog uses, probably through platform/TextFormat. A test should pin down that loadingText() reads the plain string before progress is known, then the percent string with the substituted number. It should also check that it is empty while the line is hidden.